In the main window, pressing a menu shortcut while the caret is in a field or a grid cell often edits the field instead of running the command. Ctrl+U ("Stampa unione") deletes the text before the caret. Ctrl+Shift+7 ("Allegati") can select the whole text on a Swiss keyboard. The date field keeps Alt+letter (for example "Esci", or KobImg's settings) for itself. The document then looks modified, and a later save could store damaged text.

A menu shortcut should run its command from any field or cell and leave the text and the stored row untouched. Inside a dialog's own field, the window's shortcuts should do nothing.

Today the main frame's constructor sets up an accelerator table of five entries, and the menus carry their own shortcuts. Whether one of them fires depends on who sees the key first. When a text field has the focus, the native widget probably gets the key before the frame's accelerators. So Ctrl+U is taken as the toolkit's "delete to line start". With Shift, the digit 7 turns into another character, which on a Swiss layout makes Ctrl+/ "select all". The date picker's text swallows Alt with a letter. The command either never runs, or runs after the field has already changed. The editor then sets m_bModified, and a Ctrl+S could write the changed text.

One approach is to patch each place where the damage shows: the grid cell editors, the "Info" and "Sconto" fields, the date field and the sheet's description. That list never ends, because every new field or dialog would need the same care. Instead, I want one frame-level hook, installed in the constructor right after the accelerator table. It compares each key press against the window's menu shortcuts before any field acts on it, and runs the command when they match. KobImg's frame has menus too, including Alt shortcuts for its OCR, QR and PDF settings that the date field would steal. The same call therefore goes into wxKobImgFrame's constructor, after InitMenu so the menus already exist. I also want the header comment of the main frame to say that a shortcut is the command before any field acts on the key.

Several edge cases matter. A shortcut written with Shift and a digit must be matched by the key, not by the character it produces, or Ctrl+Shift+7 and Ctrl+Shift+3 never match. The hook must only consume keys that really map to a menu entry; everything else still reaches the field. It must leave keys alone while a modal dialog of the window has the focus. In "Apri con numero", Ctrl+N and Ctrl+U typed into the number field must not start "Nuovo" or the merge printing, and the editor must keep document 41. A command that is not available on the current page must not quietly edit the field either. On the letterhead sheet, Ctrl+U (merge printing, an editor-only command) has to run nothing and leave "Descrizione" as stored.

Nothing may be marked modified along the way. If the field does not change, the open cell editor reports no modified cell and m_bModified stays false. Ctrl+S then finds nothing to save and never reaches ID_SALVA.

The tests pin this down against a stored, paid invoice with a discount. For each of the four cells of the line, "Info" and "Sconto", Ctrl+U must reach ID_STAMPA_UNIONE exactly once and open CDlgUnione. Ctrl+Shift+7 in the description must open CDlgAllegati. Ctrl+Shift+3 in "Info" must ask whether to delete the customer, answered No. Alt+X in the date text must reach ID_ESCI, and the test catches that command so the window stays open. After each case the field shows what it showed before, and the stored row compares equal as text after a Ctrl+S.

Separate tests cover the dialog's field, the letterhead sheet, the Swiss-keyboard case where the cell text must stay unselected and take the next character at its end, and KobImg's Alt shortcuts from "Info", "Totale" and the date field, each of which must open its settings dialog.